compute_ari still fits the leads one after another, so it does not gain from fitting them together over shared windows. It should fit side by side, as the shared-window path does, while giving exactly the same slopes, messages and last regression results (work.fit) as fitting lead after lead.

Today compute_ari calls share_ari_windows and then compute_leads, so each lead is fitted on its own. compute_ari_on_shared_windows goes through compute_leads_side_by_side. That path already refits on its own any lead whose sums do not slide exactly, or whose fits warn, so its slope curves and messages match. But work.fit there is not the last window's result, and the header comment says so. That one difference is why compute_ari cannot simply switch to the side-by-side path. Rather than keep two routes, or recompute the last fit some other way, I make the side-by-side path always refit the last lead alone. I set alone.back() to true and combine the sliding-sums check into it with |=, so the check cannot clear that flag. Then work.fit holds the last lead's last window, as compute_leads leaves it, and compute_ari can call compute_leads_side_by_side directly.

When the windows are not shared, the side-by-side path still falls back to compute_leads, so nothing changes there. The header comment must now say that both entry points fit the leads side by side and give the same slopes, messages and last fit as lead after lead. I also drop the old warning about fit. A test should run compute_ari and plain compute_leads on the same input and compare every slope curve, every message in order, and work.fit. It should also cover a case where a lead before the last is refitted alone.